In the bibliography-article search window ("Trova articoli in schedario"), the test only checks that the ten search fields exist. It says nothing about where they sit. The fields should be laid out in two columns, pair by pair: Titolo/Data pubblicazione, Genere/Autore, Testata/Numero testata, Testo/Sintesi, Valutazione/Note. Each pair shares a row, and the rows stack downwards. The test should lock in that arrangement so users see the familiar form.

Today the searchWindow test walks an inline initializer list of field names and only verifies that each QLineEdit exists. It then fills txtNumTestata and searches. Nothing pins the geometry, so a layout that drops the fields into one long column, or shuffles the pairs, would still pass. I want the names in a named array, so the existence loop and a new placement check use the same order. The order itself defines the pairs: elements 0 and 1 share a row, elements 2 and 3 share the next, and so on.

For placement I map each field's origin into the window's coordinates with mapTo. Comparing parent-relative pos() would not work if the fields sit in nested panels. For each pair, the right field must have the same y as the left one and a strictly greater x. Each later left field must sit below the previous left field and share the x of the first left field. That keeps the left column aligned without fixing exact pixel values, which would break with font metrics. The window's code probably needs its layout rearranged to match. The existing search by Numero testata stays as it is.